The GUI tests for the check page and the converter dialog re-prove physics and arithmetic that belong to the model and converter tests. They assert how many degrees the copper warms after an ambient change, that three stacked cores need no more turns, each field of the dialog's entry, and a boost ripple figure worked out in a comment. So the page tests break whenever the physics is tuned, even when nothing on the page is wrong. I want these page tests to check only what the page does: it follows Runs, rechecks on its choices, shows them, and remembers them for the next window.

Today the check page test has two functions. pageFollowsTheRuns checks that the tab is disabled until a Run, follows later Runs, and stays shown over a second Run. It then sets the ambient to 60. It asserts the model's ambientTemperature and that the copper's hotTemperatureC rose by at least 35 °C from its value at 25 °C. Last, it reopens the window to see that 60 is remembered. stackChoiceChangesTheColumn clears settings and runs again. It picks a stack of 3 and asserts that the smallest design passes and that three cores need no more turns than the smallest. Then it checks the column and reopens the window to see that the stack is remembered.

The trouble is that the copper temperature bound and the turns comparison are claims about physics, not about the page. When the thermal model or the inductance solver changes, these GUI tests fail for reasons the page cannot control. Those properties probably have to be pinned in the model's own tests. Some of the other assertions add little. The tab count of 4 and the "Design Check" tab title repeat what the tab wiring already shows. The direct model getters (ambientTemperature, deliveredStack().count right after the choice) check the model instead of what the page shows.

I will merge the two functions into one, pageFollowsTheRunsAndItsChoices. Both need a fresh window, a Run and a reopen to prove persistence. With one function, a single settings clear, Run sequence and reopen can cover both choices.

The flow becomes: clear settings, build the window, and expect the tab disabled and the stack combo reading "smallest that passes". Run at 100 and check the figures, the seven verdict rows, the delivered "Cores stacked" matching the model's stackCount, and a non-empty DeliveredSummary. Then run at 200 with the page current. Set ambient to 60 and check that the page's "Ambient" figure reads "60.0 °C". Choose stack "3" and check that "Cores stacked" reads "3 " and "Turns" matches the model's last delivered turns. That checks the column reflects the model, not what the numbers should be. A Run that ends on its message still takes the page out of reach. Reopening must show ambient 60, the stack count 3 in the model and "3" in the combo. Then clear settings.

One edge is ordering. The run that ends on its message sets CoreMat empty, so the ambient and stack choices have to come before it. A second is that the remembered stack is now read back in the same reopen as the ambient, so both must be saved by then. A third is that the smallest.passes() check goes away. I have to make sure the model tests cover that the smallest stack passes.

The converter dialog test follows the same line. The buck case will keep one check, that the entry exists and its inductance equals 8/150e3. The rest of the arithmetic is the converter's test. The boost case will drop the ΔI row at 6.667 V, and I will shorten its comment to the duty cycle and Idc it still checks. Before trimming, I will look for converter tests that already pin the ripple maximum, and add one if none exists.